Clearing the editor, for example when "Search" runs, empties it but leaves the row grid, "Enable", "in" and "out" enabled. A user can still edit records that a read has filled or is about to fill, and those edits are stored in the model. While the editor is empty, nothing in it should be editable.

Right now clrGUI only empties the editor. The comment says the model and every widget's enablement stay as they are. updateGUI turns enablement on or off for the grid and "Enable" from the availability bit, but nothing turns it off on clear. As a result, clicking a channel toggle or picking a mode after clearing still writes into the port's processor records, even though nothing is sent. The fix is for clrGUI to disable the grid (the 24 row combos, the 128 channel toggles and "Enable") plus "in" and "out". I'll move the per-widget loops out of updateGUI into one helper so that both functions share them. setGUI has to re-enable "in" and "out".

In the display test, the disabled-child count after clearing goes from 153 to 155, which accounts for the two radio toggles. The model must still be untouched. The edits test should show that a change report that still reaches a disabled toggle stores nothing. The construction test probably also has to reflect that only the selectors and preset buttons start enabled.